Saving an image never checks whether the target file already exists, so starting a second night with the same prefix, or typing an already-used number, overwrites earlier images and parameter records. A save should never replace an existing image or record. It should move on to the next free number and report this.

Today BmpWriter has only write(). It encodes the image and hands the bytes to replaceFile, which writes a temporary file and renames it over the path. That protects against partial writes but deliberately clobbers whatever was there. The numbering logic above it needs a way to ask for a file that must be new, and to learn when that failed only because the name was taken. With that distinction it can try the next number instead of reporting an error. A pre-check with QFileInfo would race with another writer between the check and the write. So I'd rather create the file exclusively through createNewFile and expose the outcome as an existed() flag.

I'm adding writeNew() beside write() and keeping write() for replace-style callers. Both reset existed_ at the start, so a stale true never leaks from an earlier call. An empty encode still fails with "image vide" before any file is touched. I still need to confirm that createNewFile sets existed for symlinks, broken ones included, so those count as taken. The parameter record writer needs the same treatment, and the scheduler must skip numbers and say so. Tests should pin down that existing files and links stay byte-identical. They should also check that saves land on the next free number with the message "Fichier … existant : image enregistree sous …", and that the last number is never overwritten.